Switching layouts from our own window sometimes does nothing. This happens right after one of our windows has just opened or been raised: Qt already reports it as the focus window, yet the synthesized Ctrl+Shift chord goes astray and the layout never changes. The wait for the chord to arrive back also seems too short when the machine is busy. The chord should reliably reach our window when that window has just become active and on a loaded system. Getting there should not freeze the UI, because the switch is the whole point of the action.

Today `sendCtrlShift` finds the Control and Shift keycodes and sends the chord inside an `ErrorTrap`, then discards pending events. If Qt reports a focus window, it calls `waitForControlRelease(ChordWaitMs)`, with `ChordWaitMs` set to 200, to see the chord come back to us. That test trusts `QGuiApplication::focusWindow()` as proof that the keys will land in our window. But Qt can call a window active a moment before the X server actually moves the input focus to it. Keys sent in that gap go to the old focus and are lost. Our release wait then times out for nothing, and the layout does not change.

So before sending, I want to wait until the server's focus really is in our window. I will take the focus window's `winId()` and check `XGetInputFocus`. The focus may sit on a child of our top-level, so I walk up with `XQueryTree` until I reach the target, the root, None or PointerRoot. PointerRoot and None are not windows, and they mean the keys reach no box of ours in particular, so both count as no. The window can vanish during the walk, so the check runs under an `ErrorTrap` and treats a failed query as no. I free the children array each step. One `XGetInputFocus` call instead of the walk would miss focus on a child window, and a fixed sleep would either waste time or be too short.

The waiting needs a helper next to `waitForControlRelease`, call it `waitUntil`, that polls a predicate every few milliseconds in a nested `QEventLoop` with an elapsed-time bound. That keeps the event loop running, so the app stays responsive and Qt can process the focus change itself. It returns at once if the predicate already holds, and returns false when there is no application instance. If the focus never arrives within `FocusWaitMs` (500), I send the chord anyway rather than give up. I compute the "ours" condition once, before sending, and reuse it for the release wait. I also raise `ChordWaitMs` to 500 to allow for load.

A test should pin down three things. First, a freshly shown and activated window receives the chord and the group changes. Second, `focusIsIn` is true when focus is on a child window and false for PointerRoot or None. Third, `waitUntil` returns promptly when the predicate is already true, and returns false after the timeout otherwise.